The contact editor hard-codes the field positions for the kept "other properties" lines and the source lines as 21 and 22. Other code looks them up by name. If the field table is ever reordered, the editor would quietly read and write the wrong fields. It should follow the field table.

In the editor, kOther is the literal 21 and kSources is the literal 22. The sync merge, the card codec, the JSON export and the duplicate code find the same two positions by calling InfoTypes::indexOf with "OtherProperties" and "SourceLines" at run time. So there are two ways to reach one fact, and nothing checks that 21 and 22 still match the table. I'm giving InfoTypes named compile-time constants for both and using them everywhere. The editor keeps its constexpr int, which a runtime lookup could not give it. The string lookups go away too, along with their risk of a typo returning a bad index. The other editor literals, such as kNotes 19 and kPhoto 20, stay as they are for now.

The same reorganisation moves InfoTypes from core/store to core/model and ListText from core/list to core/text, so every include has to follow. A test should pin both constants to the index that indexOf returns for their names.